Today, assembling a tiled still only takes PNG tiles, and it accepts any tiles that decode at the right size. It cannot join OpenEXR tiles. It does not check that the tiles all come from one render. It cannot be told which compression the tiles used.

What is wanted: assembly should keep the tiles' own format and depth. It should refuse tiles from another render, and it should accept a compression setting, so the joined picture matches a whole render byte for byte.

At present AssembleTiles takes the file name, width, height and tile count. It checks each tile with IsCompletePicture, which the farm header describes as true only for a PNG that decodes whole to the asked size. A tile left over from an earlier render, or one made with different settings, would pass. An OpenEXR still could not be assembled at all. The picture is meant to equal a whole render's file, but that needs the format, depth and compression the tiles were written with. An OpenEXR header can report its compression; a PNG cannot. So I add a compression field that is empty by default, which falls back to the OpenEXR tile's own compression or PNG's default. I also add a fingerprint field that, when set, every tile must carry, matched against the metadata key the renderer now writes.

Rather than growing the positional argument list, I pass AssembleOptions whole. The farm check then fills in the same struct, and the CLI gains --compression. Before writing anything, every tile is checked from its file alone. Rows are then joined a tile-row at a time to keep memory bounded. Errors name each missing, broken or foreign tile, up to the first hundred. Tests should pin down that a mismatched fingerprint refuses the tiles, and that OpenEXR output matches a whole render byte for byte.